The gallery's form-building code, including the cell control that shows each item under a caption, is private to the gallery program's own source file. Other code, such as tests or fuzzers, cannot build the gallery form or refer to its cells, so it cannot reuse it. I want the gallery cell class, the gallery result type and a form-building entry point declared in the gallery header. That way other code can build the same form the program shows, optionally limited to controls that can be stored in a form file.

Today the gallery source file keeps everything in anonymous namespaces: the `TGalleryCell` control with its caption-strip `Paint`, its `TClassRegistrar` registration for the `Title` property, the `Gallery` struct holding the form, the shown items and the failed item names, and `Build`, which either loads a form file or lays items out in rows using constants like `kPad`, `kCaption`, `kGap` and `kSheetWidth`. Nothing outside that file can reach any of this. The registry, `Items` and `gLogInput` definitions are being moved out of that file as well, probably into a shared implementation file.

I'll move the declarations into the header so other code can use them. The header gets `TGalleryCell` with its constructors, `Item` pointer and title accessors, and `Paint` declared but defined elsewhere, so the header doesn't need the layout constants. It also gets the `Gallery` struct and `BuildForm(bool StreamableOnly)`. That means the header has to include `kel_forms.h`, `<memory>` and `<utility>`. `Build` keeps its `--load-form` branch and otherwise calls `BuildForm`. The `StreamableOnly` flag lets callers drop items whose control would not round-trip through a form file as its own class. The class registration must live in exactly one translation unit, or `TGalleryCell` would be registered twice. A test should check that `BuildForm` puts failing factories into `Failed` and not into `Shown`, and that `StreamableOnly` leaves out non-streamable items.